Every sort demo repeats the same plumbing: a forwarding constructor, a defaulted destructor, a CreateChildWindow that only builds its own graph form, a SortForm accessor, and a graphForm_ member. This copy-paste invites drift. The demos should share that plumbing and keep only what is actually specific to each demo.

Right now TQuickAddrSort, like its siblings TQuickSort, TInsertSort, TListInsertSort, TBubbleSort, THeapSort and others, derives from TSortDemo. It has its own constructor and destructor that just forward or default. Its CreateChildWindow calls the base and then does make_unique of its own form type, here TQkAddrSortGraphForm. SortForm returns graphForm_.get(). The only part that differs between demos is the form type, so I want a class template, TFormSortDemo parameterised on the form, that owns graphForm_, creates it in CreateChildWindow and overrides SortForm. Each demo then inherits the constructor with a using-declaration.

The template has to see the complete form type, so headers should include SortGraphForms.h in place of SortDemo.h and drop the forward declarations. Demos that still extend CreateChildWindow, such as this one wiring OnRelayout to Repoint, must call TFormSortDemo::CreateChildWindow first so that graphForm_ already exists. Demos with no extra step, like bubble and select sort, drop the override entirely. SetWindowRect keeps using graphForm_, so the member must be visible to derived classes. A check should confirm that each demo's SortForm returns a form of the right type after CreateChildWindow, and that the OnRelayout hooks still fire.